Entries in a FourCC tags file are recognised only when a plain space separates the tag from its description. Lines that use a tab are skipped, so their tags silently vanish from the loaded list. Any whitespace separator should work, since editors and generated files often use tabs.

LoadFourccTags reads the file, splits it into lines, and trims each one. It then looks for the first space with line.indexOf(QLatin1Char(' ')) and takes the text to the left of it as the tag. When no space is found, the `blank < 0` check skips the line. For a tab-separated line, one of two things happens. If the description has no space, the whole line is dropped. If it does, the tag taken runs through the tab and into the description, which is wrong either way.

The fix is to search for the first whitespace character of any kind with a `\s` regex, so tabs count as separators just as spaces do. The rest of the logic stays as it is. Because the line is already trimmed, leading tabs cannot produce an empty tag. I also change the index type to qsizetype to match what indexOf returns. A test should load a file that mixes space- and tab-separated entries and check that every tag comes out exactly. It should also check that a line holding a lone tag with no separator is still skipped.